The special tile columns (red dragon, wild, pi and second pi) beside each seat are laid out by code that only the playing view can use. The watched view reaches those same columns through its own flat index and constants, so the two views can drift apart in where a column tile sits and how it is stacked. I want one shared way to place, record and stack column tiles for both the local and the watched table, with today's positions and stacking unchanged. The generic tile image and size helpers should sit with the table that owns the images.

Right now Play owns all of the column handling. SpecialEntry maps a column and a count n to a slot in g_special_imgs[position]. Wild is offset by COLUMN_TILES, Pi2 by twice that, and every other column, Red and Pi alike, falls to the default branch and uses n directly. It throws if n is outside 0..COLUMN_TILES - 1. SpecialPlace works out the left and top of the n-th tile for each of the four positions, stepping up by SPECIAL_STEP and nudging the own seat down a quarter tile. PutInSpecialColumn moves the image there, stores it in the slot, bumps the laid count and shows its face. SpecialImage and StackSpecial look slots back up for z-ordering.

The trouble is that this lives on Play, so Seats cannot use it. When the left seat draws in the watched view, Seats raises the own seat's wild tiles with SpecialImage(0, COLUMN_WILD + j). That is a flat index from watched_constants, a second convention for the same layout. The same split shows up in the smaller helpers: SetTileSizes, SetTileSize, TileImage and PositionOfSeat are called bare from both Play and Seats. They really act on the table's images and sizes.

I could let Seats call into Play, but g_special_imgs is Play's local record, and the watched view probably needs its own. So I'll pull the column logic into a small seat display object built from the client and a view choice, Local or Watched. Play's LayInSpecialArea and StackSpecial will go through it with Local. Seats will ask it for ColumnImage(0, Laid::Wild, j) with Watched, which drops the watched constants include. The chow/pung and single-kong laying for other seats fits the same object, so those callers in the claim code will go through it too. The tile helpers move onto Table and every call site becomes table.TileImage, table.SetTileSize and the like.

I want the moved logic to behave exactly as it does now. The quarter-tile drop for position 0 and the per-seat offsets in the wild and pi2 branches stay as they are. So do the shared offset for Red and Pi and the range check. The places in RestackLeftSeat that touch a single tile, the first Pi or first Wild when a meld is laid past index 5, can become StackSpecial over the one-element range first to first+1. That keeps them on one path without changing the guards on pi_laid and meld_index. In ReceiveSeatTiles the hand-written wild loop for position 1 collapses to StackSpecial(0, Laid::Wild, 0, wild_laid, 0), which raises the same tiles to the same z-order.

Other things have to follow. The Play header loses SpecialEntry, SpecialImage, SpecialPlace and PutInSpecialColumn, and it may lose LaySeatChowOrPung and ShowSingleKong as well, though I still need to check for other callers. ShowMeldChange will call SendNextDrawToTail before laying a single kong through the display. Whether the old ShowSingleKong did anything more still needs a look. Any other file calling the bare helpers will need the table prefix, and the build will flag those.

Tests should pin the left and top of the n-th tile in each column for all four positions, checked against the current formulas. They should also cover the throw when n reaches COLUMN_TILES, and the laid count and stored image after a wild, red or pi2 tile is laid. In the watched view, the own seat's wild tiles should end up in front after the left seat draws. On the local side, RestackLeftSeat under both rule variants, with and without a meld past index 5, should give the same z-orders as before.